The route handlers (chunking, style proofreading, numbering lookup, OOXML parsing, document-session sync) log through a logging facility that lives inside the server's own component. Because of that, the logger is tied to the server and can't easily be shared with other libraries in the repo that want the same structured event logging. We want route code to use the shared common logging library, with its namespaced API, instead. Log messages, levels, targets and key/value fields must stay exactly the same, so existing log consumers and dashboards see no difference.

Right now the chunk handler includes "kovo_server/log.h" and calls the unqualified log_event with LogLevel::Info or LogLevel::Error, a target kTarget, a message string, and a list of key/value string pairs. It logs "chunk started" with xml_len, "chunk task panicked" and "chunk failed" with xml_len and an error, and "chunk completed" with xml_len and chunk_count. The logger now lives in common as "common/log/log.h", exposing kovo::log::event and kovo::log::Level. So the work in this file is to switch the include and qualify each call. The arguments, messages and field names stay the same.

I could keep an alias in the server header that forwards log_event to the common function, and leave the call sites alone. That would leave two spellings for the same thing and keep the server header around as a crutch. The other route files (style, numbering, parse-ooxml, document-session) need the same edit, so it's cleaner to migrate every call site at once and drop the old header. I'll use fully qualified names rather than a using-directive, so it's obvious at each call which logger is in use. I need to check that the common Level enum has Info and Error with the same meaning. I also need to check that event accepts the same braced key/value list, including the nested initializer with two pairs in the error paths. And the build target for the routes has to link the common log library.

There's no behaviour change, so a test should confirm that the chunk route still emits the same message text and fields for the start, success, parse-failure and task-failure paths. If a log-capture harness exists, assert on the "chunk completed" event carrying chunk_count, and on "chunk failed" carrying the "ooxml parse error: " prefix.